The map page's tools (stamp, rectangle select, bucket fill, rectangle fill) and its clipboard and selection commands have no menu entries or shortcuts. There is also no quick way to jump to a map by name. Add a Tools menu placed right after View in the menu bar, and add these commands to the Edit menu. Add a "Go to Map..." command, so users can reach all of this from the keyboard and the menus.

Today ViewMenu places its View1 menu by hand. It reads bar->actions(), finds the index of `after`, and calls insertMenu before the next item. If `after` is null, missing, or last, it falls back to addMenu. The new Tools menu has to be placed after View1's menuAction in exactly the same way. I don't want two copies of that index arithmetic, so I'm moving it into a shared helper, insertMenuAfter(bar, after, menu), and calling it from both ViewMenu and ToolsMenu.

The helper has to keep the same edge cases. A null `after`, or an action the bar doesn't hold, appends at the end. An `after` that is already the last item also appends. Otherwise the menu goes directly after it. A small test should pin down all of these. It should also check that View still lands in its old position and that Tools comes right after View.